In the Project Information dialog, the multi-line Notes field traps the keyboard. Pressing Tab there types a tab character into the notes instead of moving to the next control, so someone working from the keyboard cannot get out of the field to the OK button without the mouse. Every other field in our dialogs lets Tab move on, and Notes should do the same. Tab should go forward, Shift+Tab should come back, and Ctrl+Tab should still type a real tab into the notes. Notes typed this way must be saved with the project when the dialog is confirmed.

The Notes control of the project information dialog (IDC_PROJECT_NOTES) is a QPlainTextEdit under the CWnd wrapper. By default that widget treats Tab as text, so Tab in Notes inserts a tab character and focus never moves. A Windows multi-line edit in a dialog behaves differently: Tab and Shift+Tab move focus, and Ctrl+Tab types the tab. Our single-line fields already move on Tab, which makes this field the odd one out.

The cause is probably in how multi-line edit controls are built or configured, not in this one dialog. That code still needs a look. I want the fix to apply to every multi-line edit and not be patched into the Project Information dialog alone, because any other dialog with a notes-like box would have the same trap. Turning on Qt's tab-changes-focus behaviour covers Tab and Shift+Tab. Ctrl+Tab needs explicit handling so it still inserts a tab, since Qt may otherwise route it to focus or window navigation instead of the text. The edge cases are these. Tab must move focus without leaving any character behind. Shift+Tab arrives as Key_Backtab with the Shift modifier and must return to Notes from the next control. The text typed with Ctrl+Tab must reach the project data when OK is pressed.

The test drives the real dialog through the keyboard, so I need two small helpers in the test file. The first, ControlWidget, takes a dialog and a control ID, looks the control up with GetDlgItem and qobject_casts its m_hWnd to the expected widget type, giving null when either step fails. The second, Focused, returns the focus widget of the dialog's top-level window. Since focus only means something in an active window, the test waits for the dialog window to become active before it clicks or types anything. It then clicks the Notes viewport and asserts Notes has focus.

The sequence is: type "Bay", press Ctrl+Tab, type "window", and expect the text "Bay\twindow". Then press a plain Tab and expect focus on the OK button with the text unchanged. Then press Shift+Tab on OK and expect focus back on Notes. Finally click OK. After the dialog returns, the test checks three things: the callback actually ran, no dialog actions are left over in service.dialogActions, and pDoc->GetProjectData().GetNotes() equals "Bay\twindow".

That expectation, that Tab goes from Notes straight to OK, is an assumption about the dialog's tab order, so I should confirm the order before relying on it. The test opens the dialog with ClickDesignListButton(pDoc, ID_PROJECT_INFORMATION). It needs the Doc, Whids, Whview and Projdata headers, plus the Qt headers for QApplication, QPlainTextEdit, QPushButton and QTest. I also update the file's opening comment to mention the keyboard leaving Notes with Tab.